Opening a linked termbase stalls whenever another instance is writing the same file. That happens even when the termbase's concept list already matches, which is the usual case, so no repair is needed at all. A termbase that is in step should open at once. Only a termbase that actually needs repair should wait for the write lock.

Right now BringTermbaseInStep checks IsLinkedTermbase. If the termbase is linked, it always opens a db::Transaction before calling difference(). That ordering is deliberate: a write by another instance between the comparison and the repair would make writeDifference add entries that are already there. The cost is that every open of a linked termbase takes the write lock and blocks behind any other writer, even though most termbases need nothing. The fix is to compare once without the lock and return early when there are no unmatched and no missing entries. When a difference is found, the code still takes the transaction and compares again under it, so the race the comment describes is still covered.

The same empty-check will be repeated three times, so I'll fold it into an inStep lambda. The catch path that fills notMade also uses it. A test should confirm that an in-step linked termbase opens while another connection holds a write, and that an out-of-step one is still repaired exactly once.